On Linux the installer has no private temporary folder: asking for the user's own temporary folder returns nothing, and a guessable name in shared /tmp could be taken or swapped by another user. The shared platform layer also lacks a portable close-on-exec pipe (macOS has no pipe2), a way to exchange two paths in one step, and a portable way to name threads. Both macOS and Linux need these to work.

The header declares `user_temp_dir` as the folder "the system reports", and on Linux it simply returns nullopt. I want Linux to use "/tmp/vorly-setup-<uid>", but only if nobody else owns it. So I am adding `private_folder`. It runs mkdir with 0700 and accepts EEXIST. Then lstat must show a real directory, not a link, owned by geteuid() with no group or other bits. /tmp is sticky, so once I have checked it, no one else can rename it away. Anything else gives none. The macOS per-user folder already has these properties, so I describe both the same way.

`exchange_paths` maps to renamex_np with RENAME_SWAP on macOS and renameat2 with RENAME_EXCHANGE on Linux. On older glibc without the wrapper it falls back to the raw syscall, and otherwise returns ENOSYS. Callers must treat -1 as "nothing changed" and fall back. The process code calls pipe2 directly, and macOS has no pipe2. So `open_pipe` uses pipe plus FD_CLOEXEC on each end, closes both ends if that fails, and keeps errno. `name_this_thread` hides the different pthread_setname_np signatures. I also record Linux's 15-byte limit. Tests should check that `private_folder` refuses a symlink and a folder with group rights, and that a failed exchange leaves both paths as they were.